Exporting a file on PostgreSQL spends too long on the records 50 pass. That pass joins every numbered invoice back to the invoice table and to its client, and those lookups take longer than numbering the invoices did in the first place. The items pass also uses its own lateral subquery shape on PostgreSQL with a per-invoice sort. I want both passes on PostgreSQL to do less work while producing exactly the same records, in the same order, as now. Export time on large files matters to users, and SQLite and the other engines must not change.

Right now `orderInvoices()` on every non-SQLite engine builds a common table expression O. It selects the key columns and a `ROW_NUMBER()` called POS over `kInvoiceOrder` from `kFileInvoices` and `kOfFile`. On PostgreSQL it also adds an inner `ORDER BY POS`, so the rows come out already ordered. `addInvoices()` then selects from O and joins NFCOMPRA N on the key and CLIENTE C on the client code, ordered by O.POS. That means the invoice rows the numbering has already read get read a second time, plus one client lookup each. That repeated lookup is the cost I want gone on PostgreSQL.

My plan is to let the expression itself carry the columns that records 50 needs. I'll factor the expression text out of `orderInvoices()` into `numberedInvoices(columns)`. It inserts the extra columns right after `kKeyColumns`. `orderInvoices()` calls it with an empty string, so `m_ordered` stays byte for byte what it is now. A new `invoicesPass()` then picks between two forms. On PostgreSQL it numbers the invoices with N's and C's columns attached and selects them back as O's columns, ordered by POS, with no further join. On other engines it keeps the existing join to NFCOMPRA and CLIENTE. I'm keeping this PostgreSQL-only rather than changing every server engine, because PostgreSQL is where the lookup showed up as the slow part. The join form already works elsewhere, so there's no reason to touch it. The SQLite path, which goes through `temp.ORDEMNFARQ`, doesn't change either.

This only works if the FROM clause behind the numbering actually exposes N and C under those aliases. I still need to check `kFileInvoices`. If it reaches NFCOMPRA as N but doesn't join CLIENTE, it needs a LEFT JOIN to CLIENTE C on `CDCLIENTE`. It has to be a left join, because an inner one would quietly drop invoices with no client from both the numbering and every later pass. I also need to make sure none of the added column names clash with the ones in `kKeyColumns` inside the expression. The list starts with a comma, so the text after `kKeyColumns` has to fit that.

While I'm in here I also want to simplify the items pass on PostgreSQL. At the moment `itemsOfOrderedInvoices()` uses `CROSS JOIN LATERAL` with an inner `ORDER BY NRITEM` on NFCOMPRAITEM, then orders by O.POS. The comment already says a full sort of all items by invoice and item number spilled to disk, and that the items of one invoice are put in order in the code anyway. So the inner sort isn't needed. I'll use the same `m_from` join on the item key as the other engines, and on PostgreSQL order only by O.POS. The numbered invoices already come out in POS order, and a join by the item key's index should keep that order without a big sort. Other engines keep `ORDER BY O.POS, I.NRITEM`. I'll rewrite the comment to say this, since the lateral wording would be out of date.

The risk is relying on the planner. Ordering by O.POS alone is always correct for the invoice order. What's given up is the database ordering items within an invoice, so I need to confirm that the code after the query really sorts each invoice's items before writing records 54. With the lateral inner sort gone, nothing in the SQL does it on PostgreSQL anymore.

A test should export the same file on PostgreSQL and on SQLite and compare the records 50 and 54 output. The records should be identical and in the same order. It should include an invoice with no client, which must still produce a record 50 with an empty state and registration. It should also include an invoice whose items are stored out of item-number order, which must still come out sorted.